Two places build the same "home bought with a loan" by hand. The screenshot program does it, and so does the property-management test fixture. Each one copies a listing's fields into an OwnedHome and books the standard loan: 20 % down, 6 % closing costs, 8 % over 30 years, every unit vacant. The copies have already drifted. The screenshot version rounds the principal to a whole number and the test version does not. I want one shared way to turn a listing into a purchased home, so screenshots and tests show the same purchase and any future change to the terms happens in one place.

Right now the screenshot program has a local BoughtWithALoan that reads a listing by number and fills an OwnedHome. It sets principal, payment, rate, term, value, kitchen, bathroom, category, stage, neighbourhood, needsRepair, condition, rent and waitPeriod, and marks all units Unrented. It computes the principal as Int(0.86 * price). The ManagingGame fixture repeats the same field copying inline. There the principal is price + 0.06·price − 0.2·price, kept as a double, and the payment is LoanPayment on that unrounded value. Same terms, slightly different numbers. That is exactly the kind of drift duplication invites.

I'll move this into a testing::BookedPurchase in a support Homes header that both sides include. It takes a Listing, not records plus a number. The fixture already has the Listing in hand after its usable check, so it shouldn't have to read it again. The screenshot tool can simply wrap its calls in ReadListing. I need to check that the helper can set home.listing from the Listing alone. I also have to pick one principal rule for both callers. Either the rounding disappears from the screenshots or the tests start rounding. If any test checks an exact payment or principal, it will show which rule matters. I'll look for such checks before I settle on one.

Both screenshot call sites overwrite units afterwards, resetting them to Unrented and letting unit 0. So the helper's all-vacant default only has to hold for the fixture, which appends the home directly. A small test should pin down the helper itself. It should check the principal and payment for a known price, that value and purchaseValue equal the appraisal, that waitPeriod is 6, and that the unit count matches listing.units, all Unrented.